Every test file carries its own copy of the same QString printer, so gtest failure output depends on each file remembering to paste it in, and QRect values still print as raw bytes. One shared printer for both types, available to every test, would fix this.

Right now this Application test file, like most of its siblings, defines a static PrintTo for QString at global scope just above its anonymous namespace. Each copy is identical, and a file that forgets it gets unreadable byte dumps when an EXPECT_EQ on text fails. I'll move a single non-static PrintTo(const QString&) into the test support source and add a PrintTo(const QRect&) that prints "QRect(x, y, w, h)". Both sit in the global namespace, where gtest's lookup for these Qt types can find them. The matching declarations probably belong in TestSupport.h, which this file already includes, so deleting the local copy here is enough. The Label test has no include of that header, so it gains one.

Other test files also get file-local names such as kTitleGrey, Form, ListScreen, Logged and Shown renamed to more specific ones. I take that as a guard against clashes if the test sources are ever compiled together, though I still need to check the build setup to confirm it. While I'm in this file, I'll reflow the long states expectation to the formatter's layout without changing what it checks. The thing to pin down is that a failing comparison of two QStrings prints the quoted text, and a failing QRect comparison prints its four fields.